Two problems show up when the exact solver stops before proving optimality. First, when the goal is the fewest units, the lower bound it reports can be a fraction, although a count of units is always whole. Rounding it up gives a tighter and more honest bound. Second, the amounts solve does slow work after its time limit has run out, so a run takes longer than the limit it was given. That also makes comparisons with cbc at equal time unfair.

In solvePresence, when the status is not Optimal, I take the larger of x.bound and the bound from the priced relaxation, then cap it at x.objective. For a unit count (not e.byCost), only the priced part is divided by each and rounded up. x.bound itself is never rounded. If the exact search leaves a fractional bound above the priced one, the report shows something like "at least 12.4 units", when 13 is both valid and tighter. So I will take the max first and then round the combined bound up with ceil(searchBound - 1e-9) whenever the goal is a count. The epsilon stops a value like 12.0000000001 from becoming 13. I still cap at x.objective last, so the bound can never pass the incumbent.

In solveAmounts, coverBound(p, goal) is computed only after the search, inside the final max. It sorts every feature's units, which can take a long time on a large folder. It therefore runs after the time or work limit has already been spent, and the run overshoots. Both of its inputs are fixed once reachableGoals returns, so I can compute it once before the search and reuse the value in the final max. The result is the same; only the timing changes. The benchmark that runs cbc should now start cbc after our solve and give it the CPU seconds we actually used.

For tests, a presence problem by count that stops early should report a whole-number bound that is never above the best found. An amounts run with a short limit should finish close to that limit and give the same bound as before.